Saving and loading a full register is slow and memory-hungry compared with the plain disk work underneath it. Each save builds the whole register text in memory before writing any of it, and each load reads the whole file into a growing string and then parses it. Both get worse as the register grows. Separately, if something other than a regular file sits at the register's path, such as a FIFO, startup can wait forever on the read. Saves and loads should cost close to the bare write/flush/rename or read of the same bytes. A non-regular file should count as unreadable, and the existing error texts should stay as they are.

Today `save_state` calls `serialize_state(state)` to build one string as large as the register, then hands it to `write_atomic`. For a register with thousands of events and hundreds of full reports, that allocation happens fresh on every save. Its cost rivals the writing itself, and in a new process each of those pages is fresh memory. On the load side, `load_register` goes through `read_text_file`. That function opens the path, reserves from `fstat` when the file is regular, appends 64 KB reads into a `std::string`, checks UTF-8, and then `read_state` parses the text. It also checks UTF-8 again itself, so the bytes are examined twice. The `open` with `O_RDONLY` on a FIFO blocks until a writer appears, which is how a planted FIFO can stall startup.

For saving, I want the serializer to emit the text in bounded pieces instead of one string. I'll use a `serialize_state_in_pieces` entry point with a piece size of 256 KiB, small enough to stay in cache. The buffer will be a function-local static, reserved to twice the piece size, because a piece only ends after the record that fills it. The piece callback returns false once a write fails, so serialization stops early and the error text travels back out. The serializer lives elsewhere and still needs to produce byte-for-byte the same text `serialize_state` would. I also have to check that `save_state` is only ever called from one thread, since a shared static buffer depends on it.

To avoid duplicating the unlink, create-exclusive, sync, rename and folder-sync steps, I'll lift `write_atomic`'s body into a template `write_atomic_by` that takes a fill callback. I'll pull the retrying write loop out as `write_all`, keeping the 1 GiB chunk cap, the EINTR retry and the "failed to write whole buffer" text for a zero-byte write. `write_atomic` then becomes a one-line call, so its messages ("impossibile creare", "impossibile scrivere", "impossibile sincronizzare", "impossibile finalizzare") and the EINVAL/ENOTSUP tolerance for folder sync stay the same for every caller.

For loading, I'll add `read_register_bytes`. It first runs `stat`; a folder fails with the EISDIR text, and any other non-regular kind fails with `not_regular_file_text` without ever being opened. Then it calls the platform's `read_whole_regular_file`, which probably replaces the `read_whole_file` being dropped there. That function's `not_regular` status covers a swap between the stat and the open. If `stat` itself fails, the read reports the real error. `read_text_file` keeps its contract, including the UTF-8 check, but copies out of the file's bytes. `load_register` skips it, feeds the bytes straight to `read_state` so UTF-8 is checked once, and frees them when the lambda returns.

While parsing, I'll hold a `platform::HeapRoom` of size plus a quarter. The parsed records take somewhat more memory than their text, and reserving that room up front probably saves the allocator from growing the heap piece by piece. How `HeapRoom` behaves on failure or when it is released needs a look in the platform code. The benchmarks should then compare save and load at one, four and sixteen times the register size against plain system calls run in the same iterations.

Tests should pin down several things. A saved file must equal `serialize_state` output exactly, including registers that span many pieces and ones smaller than a single piece. A FIFO at the register path must yield the unreadable case without hanging. A folder at that path must give the EISDIR text. A write failure partway through must report "impossibile scrivere" and leave the previous register intact. Invalid UTF-8 must still be rejected through both read paths.